When two Scribus documents differ in a picture frame's image, the comparison shows the difference, but the picture's content row cannot be taken from the other side. Taking the right side should bring over the picture, so that a merge with --take right leaves the pair identical. Both the reference row and the content row should be takeable.

Right now Box::CanApply refuses the last row of a picture box: it subtracts one from Count() when IsPictureBox is true. ApplyPatches handles only the row just after StackingRow(), the reference, and sets the picture reference from the patched value. The row after that, the content, is derived from the referenced file. Writing it directly makes no sense, so it was left uncopyable. That blocks taking a picture box's content change, and the merge never converges.

I'll make every row applicable. I'll route a patch to either the reference row or the content row into one path. It takes the reference from the source's reference row rather than from the patched value, calls SetPictureReference, and on success updates both rows from the source. Taking content therefore means taking its reference. If both sides name the same file, nothing changes and the content still differs afterward. That is acceptable, and the comment should say so. The existing Update for the key still runs. The unit test should check that CanApply is true for all rows, including 109, and false past Count(). The Scribus round-trip should show a picture edit merging cleanly.